The test double for a V4L2 card, TwinV4l2Card, decides in two places whether a control carries a value that G_CTRL/S_CTRL or the extended control calls can read or write. getControl and setControl each repeat the same rules: the id must be known, control classes and compound controls have no value, and 64-bit or string controls are refused through the 32-bit calls. Keeping two copies in step invites drift, and other callers will need the same verdict. There should be one place that answers this question, with the errno the driver would return.

Today getControl and setControl both look the id up in m_controls. Each returns EINVAL for an unknown id, a V4L2_CTRL_TYPE_CTRL_CLASS entry, or a compound type. When `wide` is false, each also returns EINVAL for INTEGER64 and STRING types. Only after that do they differ. The getter refuses write-only controls with EACCES and records the read. The setter refuses read-only controls with EACCES, runs validate and records the write. The shared prefix is duplicated word for word, so any fix to one copy has to be made by hand in the other.

I will move that prefix into a member, valueControl(id, wide, Control*&). It returns 0 and hands back a pointer into the map, or it returns the errno. I use an out-pointer rather than returning a pointer and treating null as failure, because the caller needs the exact errno. Returning an int also matches how every other method here reports errors. A pointer into the std::map entry stays valid for the caller's use, since nothing in between inserts or erases. The access checks stay in the callers, because read and write differ there and the errno ordering has to hold: EINVAL for a class or type mismatch comes before EACCES for the access flags. The header gets the declaration and a comment saying what "value" means here. extControls could probably use the same helper, but it still needs a look before I touch it.

Tests should pin the behaviour as unchanged. An unknown id, a class control and a compound control each give EINVAL on both get and set. INTEGER64 and STRING give EINVAL when `wide` is false and pass through when it is true. A write-only get and a read-only set still give EACCES.